The constant that refuse_stream uses as its QUIC error code, both to reset the send side and to stop the receive side of a refused stream, has a vague name. It should say plainly that it is the code for a refused stream, so readers of the refusal path understand it at a glance.

In this file, refuse_stream resets the send half and stops the receive half of a p2p::BiStream with kRefuseCode, which is 0. The name reads like a verb and does not say what the code marks. Beside it sit refusal texts such as kNeedsProtocol2 and kHpRelayOff, so a bare "refuse code" could be mistaken for one of those refusal reasons instead of the stream-level code. I am renaming it kRefusedStreamCode and keeping the value, so nothing on the wire changes.

The constant lives in an anonymous namespace, so the rename should stay inside this file. I still need to check that no other use in the file keeps the old name. I see no point in turning it into an enum or a shared header just to rename it. No behaviour changes, so existing tests that expect a refused stream to be reset and stopped with code 0 should pass as they are.